The burner window's writer list is built directly inside the burner pack's refresh routine. That code drives the disc library, works out each drive's name, medium text and usable capacity, and appends the "Image file" entry. It keeps the results in four separate lists that must stay in step by index. Nothing else can get the same list of writers without copying that code, and it is hard to test apart from the window. The wanted outcome is a writer listing that the pack and other callers can all use, with one entry per writer. What the user sees in the window must not change.

Today `CBurnerPack::RefreshWriters` does everything itself. It opens a `CQnDataCDDVD` and sets the burn mode from `BurnModeFor`. For each drive it can choose, it pushes a letter, a display name (or "X:" when the name is missing) and a capacity. The capacity is free blocks times 2324 for video CDs and 2048 otherwise, and only when the medium suits the kind and the disc is blank. It then builds a "Medium: …" line. Finally it adds "Image file" with a BIN/CUE or ISO description. The results go into `writerLetters_`, `writerNames_`, `writerCapacities_` and `mediumTexts_`. The letters and capacities lists are one shorter than the names and medium texts, and `ChosenCapacity`, `RefreshMeter` and the combo-box handler all depend on that off-by-one layout.

I want the enumeration to live in its own unit, reached through `disc_writers.h`. It should return one record per listed writer, carrying its name, letter, capacity and medium text, with "Image file" always last. `BurnModeFor` moves there with the enumeration, since nothing else in the pack uses it. I could have kept the four vectors and only moved the loop. But that leaves every index check spread across the pack, and it keeps the header exposing a bare list of names. A single vector of records removes the bookkeeping and makes the chosen entry one pointer lookup.

The pack then becomes small. `Chosen()` returns the record at `chosenWriter_`, or null when the index is out of range. `ChosenLetter()` reads its letter. `ChosenCapacity()` still returns the nominal size for the image. For a drive it returns the record's capacity, which is safe to read because a nonzero letter means `Chosen()` found a record. `RefreshMeter` takes the medium text from the chosen record. The combo-box handler sets `imageChosen_` from `ChosenLetter() == 0` instead of comparing the index against the count of letters.

The selection rule must behave exactly as it does now. The image index is the list size minus one. If the user had chosen the image, or no drive is listed, the image stays chosen. Otherwise the first writer is chosen, unless a drive with the previously chosen letter is still listed. That drive is only searched for when the image is not chosen, just as the old code let `imageChosen_` override any match. This only works if the new listing always appends the image entry and gives it letter 0. If the list came back empty, the image index would be -1 and the selection would break. I also rely on no real drive reporting letter 0; I'll keep that assumption as it is.

Outside this file, the header swaps `WriterNames()` for `Writers()` and replaces the four members with `writers_`. Any caller of `WriterNames()` elsewhere probably needs updating to read `.name` from each entry. The moved code likely takes helpers such as `MediumSuits`, `SizeText`, `DiscKindName` and `NominalCapacityBytes` with it. Whether the burner file still needs the disc-library include, and whether those helpers must now be shared, still needs a look.

Tests should pin down that the listing always ends with "Image file" at letter 0, with the BIN/CUE or ISO medium text for the kind. With no drives, the image must be the only and the chosen entry. A previously chosen letter must survive a refresh while its drive is listed. Once the user picks the image, it must stay chosen across refreshes. The meter must show the nominal capacity for the image and the record's capacity for a drive.